Pictures decoded through the DIB builder always get a default header. The caller cannot say how many palette entries the file really uses or how large the pixel data is, so an 8-bit CG picture with 16 colours comes back claiming a full palette and no image size. Building a masked 16- or 32-bit DIB also goes through a separate path that packs a temporary image. I want a decoder to be able to hand over the header it needs, including colours used and image size, and get back a DIB that keeps those values, for both plain and masked pictures.

Today `UxDibBuilder::create` takes only width, height, bits, compression and a table with its count. For anything but `BI_BITFIELDS` it calls `dib.create(width, height, bits)`, then zeroes `1 << bits` palette entries and copies up to `min(count, entries)` from the table. For masks it rejects depths other than 16 and 32, fills a `BITMAPINFOHEADER` by hand, appends three mask entries, and allocates a zeroed pixel buffer just so `setPacked` can copy it. Neither path lets the caller set `biClrUsed` or `biSizeImage`, so the CG reader cannot record what the file actually contains.

I'll split it in two. `headerOf` builds the plain header from width, height, bits and compression. A new `create` overload takes a whole header plus a table. The old signature stays and simply forwards `headerOf(...)`, so current callers are unaffected. The header overload checks `validSize` on the header's own fields and keeps the rule that masks need 16 or 32 bits. It sizes the colour vector with `FCDib::colorCountOf(header)`, which probably honours `biClrUsed` and counts the three masks for bitfields; I should confirm that. It zero-fills that vector, copies the table into it, and passes it to a new `FCDib::create(header, colors)` that adopts the header as given. That removes the temporary packed buffer, and one path now serves both plain and masked images. I still need to check that `adopt` zeroes or otherwise initialises the pixels the way `setPacked` did.

A few edge cases matter. The copy count is clamped to between zero and the vector size, so a negative or oversized count cannot copy past either buffer. In the CG reader, `biClrUsed` has to stay 0 for masked images, because there the stored entries are the masks and the compression already accounts for them. The reader also has to run `validSize` itself before computing `size`, since it now builds the header before calling the builder. The CG encoder should set `modeBitfields` and write three entries when the source is masked.

Tests should build an 8-bit source with `biClrUsed` of 16, encode it as MCG and as CG, and check after decoding that `biClrUsed` and `colorCount()` are 16. They should also check `biSizeImage`, which is stride times height for CG and 0 for MCG. Masked 5-5-5 and 8-8-8 pictures with unusual channel orders should decode to the colours their masks describe.